The command-line monitor cannot record what it sees to a file. Asking for `monitor -o bus.log` is rejected today as belonging to another command. Users want the bus traffic the monitor prints to also be saved to a file they name, for later inspection.

This is a table of parser cases. Right now the table pins `-o` on monitor as an error: the row "output for monitor" expects TCliCommand::None with the message "another command". The parser accepts `-o`/`--output` only for commands like get. To let monitor write a recording, the parser has to accept the output option for Monitor. The monitor command then has to actually write the file. The runner pulling in a log recorder header suggests that is where the writing goes, though I still need to check how Monitor uses it.

In the table, I flip the monitor case to expect TCliCommand::Monitor with no error, and use a realistic name, bus.log. I keep a rejection row so the restriction stays pinned: send with `-o x` should still fail with "another command". The empty-output and long-name rows for get stay as they are. Send is a good pick because, unlike monitor, it produces nothing to record.